The read bus, the renderer and NMI entry each check the cartridge's mapper number themselves: 19 and 48 for readable registers, 10 for the tile latch, 4 for the trainer NMI. Board quirks should be decided once, from the board table, at load. Today a new board means touching these low layers.

Right now CpuReadDevice has hard-coded branches. For mapper 19 it answers $4800 from NamcoSoundRam, and $5000-$5FFF from the two IrqCounter bytes. For mapper 48 it answers $5204 with the sprite-0 bit. RenderScanline picks DrawBackgroundWithLatch when MapperNumber is 10, and EnterNmi jumps to $7000 when MapperNumber is 4. The loader sets MapperNumber and then CartridgeChip on its own. I'll add a Read handler to each board row. One load-time step will then set the mapper number and copy the sound chip, BoardRead, TileLatch and TrainerNmi into the Machine. The layers below the cartridge code cannot look the table up, so they read only those copies. The kReadableRegisters flag goes away because the handler itself is the signal.

The tests have to change too. Assigning MapperNumber directly would leave BoardRead and TrainerNmi stale, so the read-bus and CPU tests must select the board through the same step. The read-bus test should pin that mapper 19 still returns 0xEF, 0xBE and 0x99 without advancing NamcoSoundAddress. It should also check that mapper 48 at $5204 ignores the stored byte and returns 0x00 until the sprite-0 bit is set.